The command-line tests do not cover the `--timings` and `--quality` options. Nothing checks that the timing report names each stage of the conversion. Nothing checks that the quality report gives one line per picture, in the order given, followed by a mean over all of them. Nothing checks that the perceptual encoder really scores better than the specified one on a picture with many colours. Separately, the BMP suite test fails outright when the test corpus is not present. It should follow the same corpus-availability rule as the other corpus tests. These gaps let regressions in the user-facing reports go unnoticed.

The CLI test file currently checks plain conversion, for example that a 40 by 30 picture becomes a 30375-byte `pic.SC5` beside it, and that a failing picture exits with 1 and writes nothing. Neither reporting option is exercised. The BMP suite test is a plain `TEST` that begins with `ASSERT_TRUE(std::filesystem::is_directory(suite))`. On a checkout without the corpus it therefore reports a failure, not the shared handling the corpus support header presumably gives.

For `--timings`, I want one run that goes through every stage, so I pass `-p pic.png` as well; that way the preview stage actually happens. I then look for each of read, decode, resample, palette, encode, write, preview and total in the combined output. Each name gets a space on both sides, so a bare substring elsewhere in the text cannot satisfy the search. I also check that `pic.png` exists and is not empty. This proves the preview timing corresponds to real work and not only to a printed label.

For `--quality`, the claim worth pinning is about structure and arithmetic. The test converts two pictures. The first, `blend.bmp`, is a 64 by 48 gradient whose red and blue channels change along x and whose green channel changes along y, so the encoder has real choices to make. The second, `flat.bmp`, is a 16 by 16 single colour. I run with `--resize --mode 12 --output preview`, so nothing is written to disk and the YJK path is used. I split standard output, `result.out` and not the combined `output`, on newlines and require exactly three lines. The first must start with `blend.bmp: mean CIEDE2000 `, the second with `flat.bmp: mean CIEDE2000 `, and the third with `mean of 2 pictures: mean CIEDE2000 `. The third must also contain `, SSIM `.

A small helper, `deltaEOf`, parses the number after "mean CIEDE2000 ". It returns -1 when the phrase is missing, so a malformed line fails loudly in the comparisons instead of crashing. The mean line must equal the average of the two picture lines within 0.002. The tolerance is there because the printed values are rounded, which the format "1.234" suggests. I would rather leave that slack than compare exact text.

The run is done twice, once with `--encoder specified` and once with `--encoder perceptual`, with a `SCOPED_TRACE` naming the encoder. I keep each run's mean. The perceptual mean must be above zero and strictly below the specified mean. The positive bound guards against an error of zero that would only mean nothing was measured. The strict ordering is the user-visible promise of the perceptual encoder. An edge case is the flat picture, which probably contributes an error near zero under both encoders. That is why the gradient picture is included: it should make the difference show.

For the BMP suite, I change the test to a fixture class, `CliBmpSuite`, derived from the shared corpus test base in `support/Corpus.h`, and drop the directory assertion. I expect the base to skip or report consistently when the corpus is absent, but I still need to confirm how it behaves. The loop over the "b" and "q" folders and the expectation that every run ends with 0 or 1 stay the same.